Several Qt window test suites set up the main form in the same way. Each one keeps its own counter of how often the program tried to end. Each one installs an end-process hook that increments that counter, creates the form, registers it as the application window, shows it and waits for it. The copies have already drifted: some wait for the window to become active and one waits only for it to be exposed. I want this setup in one shared place, so each suite opens and closes the form and asks how many times the program ended.

Today each test class keeps its form in a std::unique_ptr<TForm1>. Each also keeps a file-scope int named ended. In init() it zeroes ended and calls TApplication::SetEndProcess with a lambda that increments it. It then constructs the form, calls velmora::SetWindow on it and shows it. The window and locale suites also call activateWindow and QVERIFY qWaitForWindowActive. The text-in-view suite uses qWaitForWindowExposed. cleanup() resets the pointer. The window suite's tests read ended after pressing Exit, pressing Enter or Space on it, pressing other keys, clicking Start, or opening an unreadable file. The same fixture code sits in three files, with a global counter in each.

I want a support class next to TTempFolder and TBoxCloser, in the velmora::support namespace. The test member becomes a value of it named form. I keep it usable through form-> and form.get(), as the unique_ptr was, so the many existing references to form->Button1, form->Edit1 and form.get() stay as they are. Open() does the counter reset, the hook, construction, SetWindow, show and the wait, and returns whether the wait succeeded so init() can QVERIFY it. Active is the default wait, and a kExposed choice covers the text suite. Close() destroys the form. Ended() replaces the global. The locale suite's cleanup still restores LC_ALL after Close(). I considered a QObject base class for the tests, but a member fits the existing TTempFolder style. It also needs no change to how QTest runs the classes.

A few edge cases need care. The counter must start at zero on every Open(), because each test expects exact counts of 0 or 1. The end-process hook must reach the current object and not a stale one. The text-in-view suite must keep waiting only for exposure, because that is what it does today. Close() must be safe if Open() failed partway. The using-declarations for TForm1 drop out of the tests, while TApplication and TBoxCloser stay. Whether the test build files need the new support source still needs a look.

The existing tests already pin this down. Exit by click, Enter or Space counts exactly one end. Other keys and the Start paths count zero. The missing-file notice counts one. The locale test's active-window check keeps passing.